An export to the junior format can run out of disk space and still report success. The last records may sit unwritten while both files take their place, leaving a truncated logbook or notes file. The export should notice the failure, say so, and replace nothing, like the dBase conversion already does. A test should cover this.

In EXPORTJUNIOR, `ok` only collects the results of the individual `out.put` calls. Those calls probably only fill a buffer, so a disk that fills up near the end is only discovered later, when the files are closed, after the `if (!ok)` check has already passed. I want both streams flushed into `ok` before that check, so that `discard` runs whenever either file is not fully on the disk. Flushing both files before either is moved also keeps the existing rule that the notes go first and the logbook never points into notes that are missing. Checking each `put` more strictly would not help, because the error does not appear until the data actually leaves the buffer.

To test this, the export tests need the same full-disk simulation the dBase tests use. `onAFullDisk` is a template local to this file. It lowers RLIMIT_FSIZE to 2000 bytes, ignores SIGXFSZ, runs the body, then restores both. I plan to move it next to `ConverterTest` in the shared testing namespace and pull it in here with a using-declaration, dropping the rlimit and signal includes from this file. The new test should pin down that an export over the limit reports failure and leaves the existing target files untouched.